The heading of a track direction is sometimes read with the wrong sign. A direction a few degrees to the negative side of +Z comes back as the same angle positive, so headings near straight ahead can snap or turn the wrong way. Separately, restoring the bent closing piece writes the saved rail into whatever block is last at that moment, which is wrong once the bent block has been removed or others appended. Headings should be signed correctly at every size, and a restore should only ever touch the block that was actually bent.

Today `headingOf` flattens the direction and takes the unsigned angle `a` from +Z with `acos`. To get the sign, it turns the flat vector back by `-a` and checks whether the result lies within `kHeadingTolerance` of +Z. For a direction at -3 degrees, turning it by -3 gives -6, which is still inside that tolerance, so it is read as +3. For a negative direction, the check only works when the turned-back result is far enough off +Z to fall outside the tolerance. I am replacing it with the signed angle `atan2(x, z)` in degrees, which measures from +Z towards +X directly and needs neither the tolerance nor `turnAboutUp`. I keep the early return of 0 for a direction with no horizontal part, and I check that on x and z so that the climb still does not count. The test should build directions from sin and cos of known headings and expect them back: ±90, -135, ±3, -7, 7.4, -0.5 and ±179, plus a mostly vertical direction that reads 0.

`restoreClosingPiece` currently writes `savedClosingRail` into `coaster.lastBlock`'s track. That is only right while the last block is still the one `bendClosingPiece` bent. The only guard is a matching vertex count, and a different block of the same piece would pass it. I will record the bent block when bending and restore into that block. Afterwards I clear it along with the saved rail, so a second restore does nothing.

The rest of the coaster has to follow. The coaster gains the `bentBlock` member. `removeLastBlock` should restore first when it removes the bent block and drop the track back to building, and `clear` should reset the pointer. A test worth adding bends the closing piece, removes it, then restores, and checks that no other block's rail changed.